Signature files beside a checksum list are only found under the exact lowercase endings (LIST.gpg, .sig, .sign, .asc). A differently cased one, such as SHA256SUMS.ASC, is missed, so a signed list passes as unsigned. Every part of the tool should recognise the same set of signature names.

Right now detachedSignaturesOf returns nothing for "-". For any other list it appends each entry of kSignatureEndings to the list path and lstats the result, so only those exact spellings count. Elsewhere the same idea exists in several copies. signaturePathsOf feeds staleSignatures and the own-file checks, signedBy in the list finder matches endings case-sensitively, and bareDigestEntry lowercases before matching. These copies disagree, so one file can count as a signature in one place and not in another. I want a single SignatureNames source, with signatureNamesBeside and signedNameOf/signedPathOf, that every caller uses, rather than patching each loop to try more spellings.

signatureNamesBeside reads the folder, so an entry can vanish before I lstat it. Skipping it then is correct, and I will comment on why. The "-" guard goes, so I need to check that the helper returns nothing for stdin. The rest of the judging stays: folders and clearsigned texts are skipped, and anything else is a signature to judge, one that cannot be read as a file failing the list. Tests should cover an uppercase .ASC signature being judged, a clearsigned file under a signature name being left out, a dangling link failing the list, and "-" finding no signatures.